Many components keep a plain pointer to another component. Each one pairs FreeNotification with RemoveFreeNotification by hand and overrides Notification to clear the pointer. This is repetitive and easy to get wrong. The form's main menu reference should clear itself when the menu is freed. The form should still drop its menu bar and re-lay its frame when that happens.

Right now TForm keeps menu_ as a raw TMainMenu pointer. SetMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. The Notification override checks for opRemove on menu_, clears it, deletes menu_bar_ and calls LayoutFrame. The same pattern appears in TLabel, TfrReport, TfrDBDataSet, the vision classes and others, each with its own Notification override. I want to move all of these to a TComponentRef member that registers and unregisters itself. It takes an optional callback for the extra work to do when the target goes away. This beats keeping a per-class Watch helper like TfrDBDataSet's, because the bookkeeping lives in one place.

For the form, the callback drops the menu bar and re-lays the frame. The deletion of menu_bar_ also happens at the start of SetMenu, so I'm pulling it into a small DropMenuBar helper. The Notification override goes away entirely. A test should free an assigned TMainMenu and check two things. First, the form's menu reads null. Second, the bar is gone and the layout is updated. It should also reassign the menu and then free the old one, and check that the form is left untouched.